The send thread of the immediate request scheduler sleeps until the pass it planned for the earliest queued request. A new request due before that pass must wake it, and that is tested. But an add can also merge into a request already queued and move it earlier: a heartbeat queued for later, then one from the same writer due now. That case must wake the thread as well, so the queued heartbeat goes out at once instead of at its old time. The test should cover both cases and not depend on real timing.

The present test uses the real clock. It queues a "later" Data request 800 ms ahead, then adds an "urgent" Acknack due at zero. It expects that to run within 400 ms. It has two gaps. First, nothing makes sure the send thread has planned its pass before the urgent add arrives. If the add lands first, the thread just sees both requests on its first pass and the test passes without testing the wake-up at all. Second, it only covers a request of its own. The merge path, where the add folds into a queued request and pulls it earlier, is never exercised, though it is the same kind of lost wake-up.

I turn the test into a table of two cases run in a loop under SCOPED_TRACE. Each case gets its own journal, signal, scheduler and send thread. The scheduler is built with a ManualClock set at 100, passed as its fourth constructor argument. The "later" request is now a HeartBeat of writer 1 due at Ms(100000), far beyond anything the thread would reach by itself. It is queued before the thread starts. I attach the notify action to both "later" and "urgent", because in the merge case the one that runs is the queued one.

To close the ordering race, I wait until the clock has been read at least once, yielding in a bounded loop, and assert that it was. The thread reads the clock while planning its pass, under the queue lock that the next add also takes. Once a read has happened, the add cannot slip in ahead of the plan. With the manual clock standing still, the thread then sleeps MAX_WAIT_MS, so only a wake-up from the add can make it run in time. I keep the 400 ms wait for the signal.

In the first case, the urgent request is an Acknack from writer 2, and the journal must show only "urgent". In the second, it is a HeartBeat from writer 1, due at Ms(0). It merges into the queued one, and the journal must show only "later". That pins down two things: the merge keeps the queued request's identity, and the earlier due time wakes the thread. Shutdown stays as before: clear running, wake, and poll IsStopped for a bounded while.

The test now needs std::this_thread::yield, so I include <thread>. The scheduler still has to wake the thread when a merge makes the queued request due earlier. That behaviour lives in the scheduler itself and probably needs its own look: a merge that moves the due time must signal just as a fresh add does. I also need to check that ManualClock and its Reads() counter are usable from this test, and that the clock is read under the queue lock as the comment claims.